Adding a Common Server is awkward. People paste the server's whole URL into the host box and get nonsense. Nothing can check that a server answers before it is saved, and odd hosts or paths are not refused clearly. Deleting a server by mistake loses its label and protection for good. Node windows are not titled by node and server, and the browser tree never shows a node's role. Node windows should also open to the right of the browser even after it is resized. All of this needs fixing, with tests that pin each behaviour down.

Today the add-CS dialog has a host edit, a port edit, an SSL box and an Add CS button. The address check only knows about an empty host and a bad port. There is no path field and no way to try a server before saving it. If a pasted URL is accepted at all, it ends up as a broken host. The dialog is getting a path edit and a Test button, plus new address problems for a bad host, a bad URL and a bad path. The browser tests need to cover what a user actually does with the dialog.

The first test starts a simulated server with two nodes and pastes its URL into the host edit with setText. It then checks that host, port and path are split out and that SSL stays off. Test runs as a background job, so I wait on a QSignalSpy on the dialog's Tested signal. The outcome must name both nodes, and the client's CS list must still be empty, because a test saves nothing. Only Add saves, and it stores the URL unchanged. I also try a dead URL with a longer timeout. The outcome should start with "Not reached" and the Test button should still be enabled. Splitting should happen only on a paste. A URL typed key by key would otherwise be broken apart while it is half written, at "http:". So a typed https URL must stay whole in the host edit and still be saved exactly as typed.

Refusals fit a data-driven test best. Each row gives a host, a path and the URL expected to be stored, with an empty URL meaning a refusal. The rows need to include:
- an uppercase https URL without a port, stored with an empty port after the colon;
- a foreign path taken from the pasted URL;
- a bracketed IPv6 URL, and a bare IPv6 address that must be bracketed;
- blanks inside a host;
- an ftp URL;
- a URL with a user name;
- host:port and host/path typed into the host edit;
- a path without a leading slash, and a path with a query.

The path is only overwritten when the paste left the default path in place, so rows that paste their own path keep it. A refusal must set Problem() and save nothing. An accepted row must leave no problem.

For deleting, I want an undo rather than a confirmation question. I give the second server a PROD label in red, marked protected, and select it. I wait for the browser to go idle and then trigger Delete CS. An undo button should appear, visible, with no message shown. Clicking it must put the server back in its old place with an equal label read through ReadServerLabel. The tree row must show the URL and the PROD label again, and the button must then go away.

Node windows use the demo program. Opening MASTER_Moscow should give the title "MASTER_Moscow - 127.0.0.1". Until the window loads, the node's role in the tree is empty and its tooltip says the role is not known. After Load, the role is MASTER, it appears in the tooltip, and the icon differs from a node whose role is still unknown. Collapsing and re-expanding the server reloads the node list, and the role must survive that. Once the server has a label and the window refreshes it, the title uses the label instead of the host. I also check the pure title helper directly: an IPv6 host loses its brackets, and with no node name the title is "Replication node".

Finally, the area where node windows open should start at the browser sub-window's width. After the browser is resized it should follow the browser's right edge plus one, which needs a resize event filter in the main window. A node window opened afterwards must sit at that x. These tests need the demo program and server-label headers included.